Saving and reopening an engine set-up file still leaves part of the window behind. Several things a user sets on the later pages do not come back when the file is opened in a fresh window: the pegging method with its angle range, the knock band and threshold, which cylinder is picked in the valve summary, the encoder import's file and pressure scale, and the pressure-cycle file loaded on the combustion page. Opening a file also can't be undone, so a mistaken Open wipes out unsaved edits. Open should restore all of these, report a cycle file it cannot read while still opening the rest, and be a single Ctrl+Z step that Ctrl+Shift+Z can redo.

The round-trip test types an engine, saves it, reopens it in a new window and compares the texts of every control. Right now controlTexts only gathers line edits with an object name plus the input and event table cells. That means combo boxes, the cycle file label and the valve summary selection are invisible to it, and a lost pegging method would still pass. The set-up side now carries the peg range, pressure and exponent, the knock band and threshold under the encoder texts, the chosen cylinder, and the cycle path. openSetup pushes a TOpenSetupCommand that captures the window before and after. The test has to catch up with all of that.

I want controlTexts to also record the index of each named QComboBox, the text of CycleFileLabel, and the current row of ValveSummaryGrid. Once the encoder dialog has been opened, its line edits exist as children of the main window. To keep them out of the page comparison, I filter both the combo boxes and the line edits to widgets whose window() is the main window. The encoder's file and scale get checked on their own path: a helper called encoderTexts opens ImportSig3, reads the two fields, and rejects the dialog. This way the test checks what the dialog will show the next time it opens, not how its widgets happen to be laid out.

typeEngine grows to cover the new fields. It picks row 3 in the summary grid, sets PegMethodBox to 2, fills the peg range and the knock fields, and goes through the encoder dialog with a path that doesn't exist. The import fails, but the dialog keeps what was typed. The catcher accepts both the dialog and the error box, which is why I assert boxes() is at least 2. It then loads fired_mean.csv through LoadCycleButton using a file-dialog catcher and checks the label. The cycle load comes after the encoder import because the window clears CyclePath when an encoder import succeeds. Here the import fails, but the ordering still mirrors real use.

The undo test needs some care. I take a baseline after creating events, which gives 27 events here, then open a different file with two cylinders, bore 70 and polytropic pegging. I check that the opened values took effect, including PegMethodBox=2 and a correction reaching cell [11,1]. Ctrl+Z has to bring back the earlier control texts, title and event count together. Ctrl+Shift+Z has to reproduce the opened texts and the title "jiny.morvane – Morvane". Comparing whole text lists is what catches partial restores. In the bad-file test I add a check that Undo1 stays disabled, because a failed read must not leave an undo step behind.

I also need a test for the cycle file. Opening a file whose "Tlakový průběh" names the real CSV should set session().PressureCycle, and once the late pages are shown the label should read that path. Opening a file that points at /nikde/cyklus.csv should raise a box mentioning that path. The cylinder count should still open as 2, PressureCycle should be empty, and the label should go back to "Tlakový průběh nenačten". That confirms a missing cycle doesn't stop the rest of the file from opening.

Adding QAction, QComboBox and QLabel includes covers the new types. QFileDialog and QDialog are probably already pulled in by the test's helpers, so that is worth checking.